The score and section result bars are painted widgets, so a screen reader finds nothing in them. A candidate using one cannot learn their score, the maximum, or the passing score. Each bar should expose the same values it draws as readable text.

TScoreResult and TSectionResult paint their values in paintEvent and call Changed after each setter, which just repaints. Neither sets an accessible name, so assistive tools get an empty widget. Changed is the one place every setter passes through, so I set the accessible name there from FValues. I also call Changed from both constructors so a fresh bar already carries a name before any setter runs. For the score bar I build "ScoreStr Score / ScoreMax, PassingScoreStr PassingScore", trimming the caption strings so that a custom caption like "Result:" reads cleanly. The section bar draws no captions of its own, so I give it fixed "Score:" and "Passing Score:" words.

The test should set max, score and passing score and check the exact string, for example "Your Score: 150 / 200, Passing Score: 120". It should then check that changing the score caption shows up in the name, and check the section bar's fixed wording with its own values.